In the monster selection window, a keyboard user who types part of a creature's name into the search box cannot finish the choice from the keyboard. The list narrows, but no match is chosen, so Return takes nothing. The arrow keys also do not move through the matches while the focus stays in the search text. Typing a fragment such as "troll" should choose the first match. Up, Down and the page keys should move the choice without leaving the text. Return should then take the chosen creature. A search that matches nothing should still take nothing.

Right now FillMonsterList clears the creature list and refills it from FilterMonsterNames with the current filter. EnableSelect then turns Select on only if the list has a selected item. After a search, nothing is selected, so Select stays disabled and Return in the search field does nothing useful. The constructor puts the focus on search_, so arrow keys go to the line edit and never reach creatures_. A user has to reach for the mouse or tab into the list.

I'll make two small changes. In FillMonsterList, when the search text is non-empty and the list has entries, I'll set the current row to 0. Then EnableSelect sees a selection and Return can take it. I'm limiting this to a non-empty search so a plain browse with no text doesn't quietly preselect anything. Second, I'll install an event filter on search_->Field(). It catches Up, Down, PageUp and PageDown key presses, forwards them to creatures_ with sendEvent, and consumes them. Every other key falls through to RGFrameWindow::eventFilter. This keeps the focus and caret in the text, so typing can go on. Moving focus into the list on an arrow key would break the next keystroke. Overriding keyPressEvent on the window wouldn't work either, because the line edit gets the keys first. The override needs a declaration in the header.

For edge cases: a nonsense search leaves the list empty, Select disabled, and Return must not set a name or IDOK. The test should check that case first. It should then clear the field, type "troll", and expect exactly "Troll" and "Troll Skeleton" with row 0 current and Select enabled. Down should move to row 1 while the text stays "troll". Up then Down returns to row 1, and Return picks "Troll Skeleton" with result IDOK. The test needs QLineEdit included for the field pointer.